Loading a TLS identity from PEM text already refuses an encrypted private key without prompting. An encrypted certificate is still read with OpenSSL's default pass-phrase handling, so it can ask on the terminal and block the caller indefinitely. The same gap exists wherever certificates are parsed from PEM, including the keychain store's certificate files and the single-certificate reader. An encrypted certificate should simply fail to load, the way an encrypted key does, without any question on the terminal. Tests should cover both the key case and the certificate case.

TlsIdentity::fromPem reads the key with PEM_read_bio_PrivateKey and passes an inline lambda that returns -1, so an encrypted key fails and never prompts. The certificate loop then calls PEM_read_bio_X509 with a null callback. OpenSSL's default for a null callback is to ask for the pass phrase through the default UI method, which means the terminal. An encrypted certificate block would therefore hang a caller that has no one at the keyboard. Certificate::fromPem has the same null callback. The keychain loader has its own file-local refusePassphrase, which I expect covers only the key read there, so a stored certificate file that is encrypted probably still prompts. That needs a check in loadIdentity.

The fix is to give every PEM read a refusing callback. I could repeat the lambda at each call site. But the keychain side already has a named refusePassphrase, and three or four copies would drift apart. On the platform side I'll move it into the header that holds the OpenSSL owning handles, as an inline function. Every PEM read of the store can then share it, and Certificate::fromPem can use it too. TlsIdentity sits in a different area, so I'll give it its own file-local refusePassphrase and use it for both the key read and the certificate loop. That replaces the lambda, keeps the two reads visibly alike, and the comment that explains why ends up next to the function.

The certificate loop needs care. It reads until PEM_read_bio_X509 returns null and then calls ERR_clear_error, because hitting the end of the text counts as an error. With the callback, an encrypted block also returns null, so the loop stops there. If that block comes first, the certificate list is empty, and I expect fromPem then gives nullopt. I need to confirm what the code after the loop does with no certificates. If an encrypted block comes after good ones, the loop just stops early, the same as for any unreadable trailing block. For Certificate::fromPem, an encrypted block now returns nullptr. I'll update its header comment to say an encrypted block counts as none.

I'll extend the existing TlsIdentity test rather than add a second one, and rename it so it covers encrypted PEM in general. It produces an encrypted key with PEM_write_bio_PrivateKey. To get an encrypted certificate I use PEM_ASN1_write_bio with i2d_X509 and PEM_STRING_X509, plus a cipher and pass phrase. Each case installs a counting UI method as the default, calls fromPem, then restores UI_OpenSSL. It expects the load to fail and the counter to stay at zero. The counter is a static atomic because the reader is a captureless lambda. It has to be reset to zero at the start of each case, or a prompt in the first case would show up as a failure in the second. SCOPED_TRACE names the case so a failure points at it.

The keychain test gets the same two-case shape. Before each case it clears the store directory. It writes an encrypted key or an encrypted certificate over the stored file, then expects no prompt, the not-found status, and one "is unreadable" log line for that path.

The tests need to pin down two things for both kinds of PEM block: that the load fails, and that the default UI method is never consulted. The second is the actual bug, because a load that fails only after the user answers a prompt would still pass a check on the result alone.